Rule set models whose predictors include derived fields never get the fast path for all-number records. Any derived field forces every record through the general per-cell bounds-checked path. Records whose cells are inside the layout and all numbers should score the short way even when some predictors are derived values written in place, and give the same result as the general way.

Today SetUpDictVarIndex sets numberCellsNeeded only while every encode step so far is kReadNumber at a non-negative position. It then zeroes it if any step is something else, if there are more steps than predVarValues, or if derivedFields is non-null. ScoreNumberRecord treats numberCellsNeeded == 0 as "no short way". So a single kReadDerivedDirect step turns the fast path off, and so does merely having derived fields. I'll add a separate shortWay flag that allows both number cells and kReadDerivedDirect steps. A zero count can no longer stand for "off", because a model could in principle be all derived steps. numberCellsNeeded then counts only the real cells.

In ScoreNumberRecord I'll first call derivedFields->Evaluate on the slots and predVarValues. The cell loop then skips direct steps when anyDirect is set, and keeps the plain loop otherwise. If the record later falls back to the general way, the derived values are probably computed again there. The driver test gains a document with a derived field, and it should pin down that the short and general ways give the same scores.